When the mail program is launched and takes the mail, the listed messages disappear, but the status line still reports the old count, such as "Message Total: 1". The status line should count what is actually left, so users are not misled. If the launch fails, it should stay as it was.

Today btLaunchClick closes any kept session and then calls launchMailProgram. When that launch succeeds, the rows leave the message list, but nothing recounts them, so the status line keeps the total from before. My plan is to recount only when launchMailProgram reports success and the controller is not busy, by calling ShowTotalCount right after it inside the closeKeptSession callback. That is where the list is known to be emptied. I am not recounting every time the list changes. The busy check probably keeps me from writing over a status that a running operation owns. I still need to confirm that ShowTotalCount produces the same "Message Total: N Number Marked: M" wording.

The test already appends one row and triggers the launch with the L key or other callers. I'll seed the status with "Message Total: 1 Number Marked: 0". On success I'll expect "Message Total: 0 Number Marked: 0". On the error path I'll expect the seeded text unchanged, along with the one row that is still listed.